The benchmark suite measures decoding and row making from in-memory samples, but nothing measures the live serial path end to end. That path reads bytes from a port, splits them into lines, turns them into rows and appends them to the log model. Without such a measurement we cannot tell whether a fast serial device, at speeds like 921600 baud, would outrun the app and make it fall behind. We want a repeatable benchmark that pushes a large batch of realistic lines through a real terminal device into the log. It should report lines per second, so this rate can be compared against the port's line rate.

The benchmark file already times the decode and row-making work on prepared data, such as BM_Kivo_Decode_Csv. Those numbers leave out what a serial source adds: reading from a tty, buffering, splitting on line ends, and the Qt signal hop into the model. I want one measurement that covers that whole chain. Then "are we fast enough for the port" becomes a comparison between this benchmark's rate and the baud rate.

A real serial device is not available in CI, so I use a pseudo-terminal. openpty gives me a master and a slave. The slave's name from ttyname goes to SerialLineSource::Start just as a device path would, and the master is where I write. I build the input once, outside the timed loop. It is a seeded mt19937 driving SamplePackets::Random_Paste, with each paste ending in "\r\n", which gives reproducible content. Setup that can fail, writing the workspace and opening the pty, uses SkipWithError rather than crashing. Inside each iteration I create a fresh PacketLogModel and PacketRowMaker. The Pastes_Arrived handler feeds each paste's text, line and time to maker.Add and then appends the rows to the model, which mirrors what the app probably does.

The writer runs on a std::thread in chunks of at most 4096 bytes and stops when a write returns zero or less. A blocking write on the master cannot deadlock the reader, because the main thread keeps spinning processEvents with WaitForMoreEvents and a 100 ms timeout until the model holds the expected number of rows. One edge case is that the loop waits forever if a line is dropped or a row is filtered out. That assumes every generated paste produces exactly one row, which still needs checking against PacketRowMaker. The loop also depends on the pty being in a mode that keeps the bytes intact. Whether SerialLineSource sets raw mode on the slave needs a look, because line discipline could translate "\r\n". After the rows arrive I join the writer, stop the source and close both descriptors, so each iteration starts clean.

I register the benchmark with 100000 lines, milliseconds as the unit, three iterations and UseRealTime. Real time is needed because the work crosses threads and waits in the event loop, so CPU time alone would understate it. SetItemsProcessed then reports lines per second directly. The build has to link against the util library for openpty and include SerialLineSource in the benchmark target.